This test file defines its own private helper for generating PNG image bytes to use as a picture resource. Other test code probably needs the same kind of helper, which leads to duplicated image-encoding code. The test should use one common test utility for PNG fixtures so the behaviour lives in one place and stays consistent across tests.

Right now the test builds its picture payload with a local PngBytes(width, height). It creates an ARGB32 QImage, fills it with QColor(40, 120, 200), writes it through a QBuffer as PNG, and returns the bytes. PictureResource calls it with 40×20. The helper is a generic fixture, not something specific to this dialog test, and the webserver test support probably already has, or is about to get, an equivalent. So I want to use PageServerTest::PngBytes from webserver/PageServerSupport.h. I pass the same size and the same colour as qRgb(40, 120, 200), so the payload stays a 40×20 solid image of the same colour.

Once the local helper is gone, this file no longer needs the QBuffer include. I still need to check that the shared helper's signature really takes width, height and an RGB value. I also need to check that this test target links the webserver support code, or the build will fail. The existing assertions on the picture resource should keep passing without change. That is the check that the fixture bytes still decode to the expected size.